A text field's text does not scroll while editing. Once the text is wider than the field, the caret and the character just typed go out of view, and a tap lands the caret at the wrong place. The field should keep the caret in view, and a tap should put the caret exactly where the finger touched the scrolled text, between whole characters as they are shown. Without this, long input cannot be edited.

To scroll the field and to map taps, the text field needs two things from the layout. One is where on the first line the caret stands before a given byte. The other is which caret position lies nearest to an x coordinate. Nothing on TextLayout answers either question today. It only reports size, line count and truncation. Pango already knows both. pango_layout_get_cursor_pos gives the strong caret x. I clamp the index to the length of the layout's own text, so an index past the end means the end. pango_layout_xy_to_index returns a byte index plus a trailing count. I turn that into a caret boundary with g_utf8_offset_to_pointer. Pango then keeps the result off positions inside combining clusters, which counting bytes myself would not. I clamp x to ±1e6 before scaling, so the int conversion cannot overflow.

The offsets are into the text as Pango holds it, and that text is repaired: each bad byte or NUL becomes U+FFFD. The field therefore has to compare against a repaired copy. So the old lastCharacterLength helper becomes Utf16::repaired, which keeps UTF-16 positions where they were. A test should type text wider than the field and check that the last letter shows just left of the caret. It should then tap amid the spaces, check that the caret lands under the finger, and check that typed text appears there.